Applications have no way to hear when a commit or revert has finished working off a marker's laundry. They need a chance to react, for example to drop their own bookkeeping for that marker, while it still exists, and to know whether it was committed or reverted.

In Revert, a given marker goes through ArxCommitMarker against main_, the lambda returns early on failure, and then the marker is destroyed and dirtyCount_ reset. In Commit, the result of ArxCommitMarker is discarded with a cast, and the marker is destroyed only when it is marker_. Nothing between the laundry work and the destruction lets a subclass see the marker, so any per-marker application state has to be guessed at afterwards.

I am adding a virtual hook on CArxDatabase whose default does nothing and returns 0. It fires only when ArxCommitMarker succeeds, with forget true from Revert and false from Commit. This means Commit now looks at the result rather than ignoring it. The call sits before ArxDestroyMarker, so the pointer is still valid. Its return value is ignored for now. It runs inside Protect, and during Commit committing_ is still set, so a nested Commit from an override is probably refused; that needs a look. A test should check that an override is called once per success, gets the right flag, and is skipped when the marker commit fails.